Several page-flow checks compare what a page step reports against bare positional JSON arrays such as true, true, 2. A failure then shows nothing about which value was wrong. The expectations should name each value they check, so mismatches can be read and the intent is plain.

Right now `expect_page` in the cards flows compares the step's result with positional arrays. The import-card step's expectation is a list of names and two booleans. The import-fails step's expectation is two booleans and the number 2. In the narrow-window helper, the window-size step's expectation is just 1024, 680. When one of these differs, the report shows an anonymous array, and nobody can tell what "true" or "2" meant. I'm switching each expectation to an object with named keys. For the successful import these are listed, newFirst and oldNext. For the failure they are explained, alert and listKept. For the window size they are width and height.

The failure case changes meaning slightly. It now asserts a listKept boolean instead of a count of 2, so the page-side step has to report that flag. Those page-side step scripts (cards.importCard, cards.importFails, common.windowIs) probably need to return matching objects too. I still need to check them, along with any other flows that still use positional expectations.